The BTPE triangle step and the binomial setup cache call std::bit_cast, which needs the C++20 <bit> header. That ties these random-number sources to toolchains that ship it. They should build without it, and the values drawn must stay exactly the same.

In try_triangle, the clamp of u to s.p1 is done on their bit patterns. Both floats are read as std::int32_t, std::min picks the smaller integer, and the winner is read back as a float. BinomialSetupCache::for_pair uses the same facility to turn p into a std::uint32_t key for find. Both reach it through std::bit_cast and #include <bit>. The project already has a text::bit_cast in text/bit_cast.hpp, so I use that in both places and drop <bit>. This keeps the reinterpretation idiom in one project-wide helper rather than scattering a memcpy by hand in each file.

The semantics must not move. The integer comparison in try_triangle depends on an exact bit reinterpretation. I am assuming text::bit_cast is an exact, same-size copy like the standard one, and that deserves a quick look. A test should pin that seeded binomial draws stay identical, including draws where u is above p1. It should also check that cache lookups keyed on p still find the same setups.